The stream and system code calls POSIX directly: open, read, lseek, fsync, unlink and mkdir, plus errno and the O_* and stat constants. That ties the file stream and the save and temp-file paths to one operating system. The calls should go through a single platform layer so the code can be ported. File open modes should still map the same way, and the tests should check that mapping without depending on POSIX constants.

Today rDosStream::posixFlags turns an rOpenMode into O_RDONLY/O_RDWR/O_WRONLY, O_APPEND, O_CREAT, O_TRUNC and O_CLOEXEC. For omExclusive or omTemporary it also adds O_CREAT|O_EXCL and hands back 0600 permissions through an out-parameter; every other mode gets 0666. The open and read code each retry on EINTR by hand. The test TranslateToPosix compares the result against raw O_* values and the perms number, so it only builds where fcntl.h exists. Now that file access goes through the rplatform layer, the mapping should give back the platform's own open flags. The private/exclusive intent then lives in the flags, as openCreateNew and openPrivate, and the permissions out-parameter goes away.

The test gets renamed and checks each mode against the platform enum values. Read-only should give openRead alone. Open-existing should give openReadWrite|openCreate, and create-new should add openTruncate to that. Scratch should carry openCreateNew and openPrivate on top of openReadWrite|openCreate|openTruncate. Since the function always starts from openRead, I need to confirm that combining openRead with openReadWrite still compares equal to openReadWrite|openCreate in these expectations. That probably means openRead is zero in the platform enum; I will check it there. I'll include rplatform.h in the test and cast the expected values to unsigned to match the return type. The header comment and declaration in the stream header change with it.